When a search filters the playlist and I drop files onto the list, they land at the wrong place. The drop index counts only the rows the search shows, but it is used as a position in the whole playlist. Dropped files should go where the insertion line was drawn.

Today the filesDropped handler passes the row index from the view straight to insertFiles. That index comes from dropTargetAt, which counts rows in the list as displayed. While searching, only searchResults_ are displayed, so index 3 means "after the third matching track", not "after the third playlist track". I want a pure function beside dropTargetAt in the geometry header. It maps a shown index to an index in the full track vector, so it can be tested without widgets. The binding calls it only when a playlist is active and a search is running.

The mapping works like this. With nothing shown, the drop goes to the playlist's end. At index 0 it goes before the first shown track. Otherwise it goes right after the shown track above the line, looked up by id in all. The shown index is clamped to shown.size(), and the result is capped at all.size() in case an id is missing. Tests should cover each of these cases, and should check that dropping past the last match lands right after that match, not at the end of the playlist.